When a record gets a new image, its image number comes straight from its name, with no check on whether the image constant Name_number already belongs to another record. A record named "A" next to a gadget named "A_1" gets a clashing constant. Image numbers should skip names that are already taken.

Today ImageNumberFromName derives a number only from the tail of the name. It uses the last two characters, or the last one when those give 0, plus one. Nothing compares the resulting image constant, record.Name + "_" + number, against the names other records already use. NameFromField already avoids this clash when a record is renamed: it rejects a candidate whose image form is in use. Adding an image to a record whose name stays the same has no such guard.

I want a small function beside it, FreeImageNumber. It builds the in-use set with NamesInUse(lists, {&record}), so the record's own name is not counted. It starts from ImageNumberFromName and increments until the constant is free. Reusing NamesInUse keeps the check consistent with NameFromField. The header needs a declaration with a short comment. The test should pin down that with "A" and a gadget "A_1" the result is 2. Callers that hand out image numbers probably need to switch to the new function, and that still needs checking.